Two problems in the deck editor. First, the "Add Card Rulings Summary..." item under Tools is hidden, so users cannot reach the rulings import at all. Second, when an edition change removes the card that is currently shown, the card view, its rulings and its price still show that card even though it is gone from the database. The menu item should be visible, and a removed card should disappear from every panel.

Two fixes. In buildMenus the rulings entry is created with its maintenance dialog and then hidden with setVisible(false). The dialog is now being made usable, with an indicator hint, clearer errors and a better start folder, so I will just stop hiding the entry. The second fix is in the callback editionWindow installs. After an edition change it reloads the filters and calls FilterBase(true), which rebuilds the base list, but nothing resets the card panels. m_memoLine still holds the old base line, so the view keeps showing a card the database no longer has.

After filtering, I will split m_memoLine with SplitBaseLine and look the card up with FindCard by name and edition. If the result is NotFoundName, I clear m_memoLine, show the blank card, clear the tooltip, empty mmErrata and lbPrice, and reset the tabs. I would rather not rerun the whole selection handler. The item may no longer exist, and I do not know how that handler behaves when nothing is selected, so I will check it rather than rely on it.

The view has no way to show a blank card right away, so TCardView needs a ShowBlankCard method. It has to stop the fade timer and set both layers to fully opaque. If m_memoLine is empty, the lookup is skipped.

Tests should cover two cases: removing the edition of the shown card blanks all the panels, and a card that survives the change stays shown.